The About window constructor builds each control by hand. For every control it creates the widget, sets the object name, sets the twip-based geometry and often the font, one call per line. The other windows in the UI kit are being moved onto a shared way of placing design-time controls, and the About window is lagging behind. That leaves boilerplate that is noisy and easy to get subtly wrong. I want the About window's label, text box and two buttons declared in the same compact style as the other forms. Object names, captions, positions, fonts, alignment, colours and behaviour must stay exactly as they are now.

Right now frm_About's constructor makes Label1, Text1, cmd_hyperlink and cmd_close with raw new calls. Each is followed by separate setObjectName and setGeometry calls using TwipRect, and for the label and both buttons a setFont with the shared bold sans-serif 9.75 font. Text1 then gets its scroll-bar policy, its Comic font and a light blue background, plus the about text with CRLF turned into LF. Label1 also gets centred alignment. None of that setup is wrong. The trouble is that it repeats a pattern the UI kit already covers. Other forms use Kit::Place and Kit::Button, and they are dropping their local helpers (a templated place, a button wrapper) in favour of the shared ones.

So I'll include ui/kit/design_controls.h and express the About controls through the kit. Kit::Button fits the two push buttons, since it takes parent, name, caption, rect and font, which is exactly what is set by hand today. Kit::Place<QPlainTextEdit> fits Text1, which has no caption. For Label1 I'll use a Kit::Label that takes a font as well. That helper needs a look in design_controls.h to confirm it exists with that signature. The alternative is Kit::Captioned<QLabel> followed by setFont, as the options form does. I prefer the font-taking form here because it mirrors Button and keeps each control to one line. Alignment, scroll-bar policy, Text1's font, background and text stay as separate calls, because they are specific to this window.

The detail to watch is equivalence. The helpers are passed the name as a C string, while the old code used QStringLiteral. The resulting objectName has to match exactly, because anything looking controls up by name, or connecting slots by name, depends on it. The button caption for cmd_hyperlink comes from ProjectPage().host() at construction time, which stays the same. The signal connections to cmd_hyperlink_Click and cmd_close_Click stay untouched.

A test should construct frm_About and check that each control has the expected objectName, geometry in pixels for the given twip rects, caption and bold font. It should also check that Label1 is centred and Text1 keeps its Comic font and always-on vertical scroll bar.